Today the point computation gives only the aluminium half-value layer. We also need the quarter-value layer, and the aluminium thickness for other transmission levels, for a single point spectrum. The result must follow exactly the same search-and-interpolation rule, so that at 50 % it matches the existing HVL float for float.

Right now computePlainPointQuantities does everything in one place. It accumulates fluence and kerma, builds kerma weights (muEnAir times spectrum times bin energy) and searches aluminium steps until the transmission falls below 50 %. Then setHalfValueLayer interpolates the logarithm between that step and the one before, starting from 100 % at step 0. The 50 % level is fixed as kHalfTransmission, so any other level would mean a second copy of the whole search. I'll pull the weighting and step search out into a function that takes the transmission percent and returns an optional thickness, and have computePlainPointQuantities call it with kHalfTransmission. The interpolation gets the same treatment: it returns an optional instead of writing into the quantities. That way the HVL comes from the identical code path. Duplicating the loop for the QVL would be the other option, but the two copies could drift apart.

The edge cases stay the same. A weight sum that can't be normalised, no crossing within 50 mm, or a non-positive or non-finite interpolated result all give nullopt, and in the HVL case that still marks the point undefined. The batched per-run class promises to give exactly the plain values, so it needs a check that it is unaffected. Tests should pin three things: the layer at 50 equals the HVL bit for bit, the layer at 25 is larger than the HVL, and undefined spectra give nullopt.